When an entity-definition file includes another file more than once, or two files include each other, loading misbehaves. A repeated include defines its classes a second time. A cycle keeps nesting until the tokenizer's include stack overflows and stops with an error. Each file should be read once per load, and any later include of it should be skipped with a warning so that loading can go on.

Today parseInclude takes the next token as the file name and passes it straight to Script_IncludeFile. The only comment on it relies on the tokenizer's stack limit to stop a file that includes itself. That is the cause of both problems: nothing remembers which files are already open or done. A diamond of includes runs the shared file twice, so its classes are defined twice. A mutual include grows until the limit cuts it off with an error. Lowering the stack limit or catching its error would not fix repeated class definitions. So I keep a set of files read during the current load and skip any include whose file is already in it, warning through Fgd_Warning.

The set needs a stable key for each file. Names in an include can be relative, and the tokenizer resolves those against a folder, so I track that folder myself. It starts as the top file's folder and changes when an include gives an absolute path. I should check that this matches how the tokenizer actually resolves names. To build the key I use the canonical path when the file exists, so links and "..". collapse to one entry, and the cleaned absolute path when it does not. The loader has to reset this state for every load. I add an entry point that seeds the set with the top file's own key, so an include of the top file is skipped too. Fgd_Load calls it with the absolute path after Script_LoadFile succeeds, right after Script_SetErrorFileNames. Tests should cover a self-include, a mutual include, a diamond, and a file reached by two differently spelled paths, checking that each class is defined once and one warning is given per skipped include.